The report module reaches straight into the program's global state. It reads and writes the current report, the database connection, the hospital name and address, and the viewer's print switch through modGlobals and g(). Because of this the reports code cannot stand apart from the services layer, and it cannot be exercised on its own. It should get these things from the program through a narrow interface. Behaviour must not change.

Separately, a report window opened without a caption currently gets a blank title. It should show the report's own title instead.

Today this file includes services/modGlobals.h and uses g() directly. OpenReport stores the opened report in g().ReportObject and heads it with g().HospitalName and g().HospitalAddress. logOnTables logs each table on to modGlobals::db(). currentReport() throws "No report is open." when g().ReportObject is empty. The direct-print path in ShowReport resets g().ReportObject after printing. The viewer windows use the same globals: ReportViewerWindow::load and Form_Unload, and frmReportViewer::printEnabledAtLoad with ViewerPrintEnabled.

Rather than pass a connection and the hospital texts into every call, I'll give the reports layer a small host interface of its own. It has five accessors, one each for the current report slot, the connection, the two hospital texts and the print flag. The globals side installs the host once through a static initializer. Its accessors return state().ReportObject, db() and the other fields, so storage and behaviour stay where they are. The current report accessor must return a reference to the shared_ptr, not a copy. That way the assignment in OpenReport and the reset() calls still act on ReportObject itself.

The same dependency cut has to reach ReportViewerWindow and frmReportViewer, and the header comment that mentions g().ReportObject needs rewording. There is an ordering edge case: the host must be installed before any report call, and installing it from the globals translation unit probably covers that.

For the caption, showInNewWindow should fall back to the viewer's reportTitle() when the caption is empty. That title is the rendered title, or the file name when the report has none. The fallback reads CRViewer1 after the load has succeeded, so it sits after the rethrow. A test should check three things:
- an empty caption shows the report's title and a non-empty caption wins;
- OpenReport sets the host's current report and the hospital texts;
- direct print clears the current report.